Several alarm behaviours are checked only through the full program rig: whether a failed write of the kept alarm is reported to the user, what the notice's Snooze or Turn off does once the ring is over, dropping a late answer about the player, silencing the alarm's own sound when the program exits mid-ring, and cancelling the player prompt. These tests are slow and check details of the window at the same time. The alarm model's own tests should cover these rules directly, through the effects the model asks for, including whether a store failure is to be told to the user.

The model tests drive `Model` with events and ticks and compare the `Log` of effects it returns. Right now the keep effect prints as "keep 7:0" or "keep 7:0 snooze 03-01 07:09Z", and turning off prints "forget". Nothing in those lines says whether a failure to write or clear the kept alarm should reach the user. That decision is made somewhere else and is tested only in rig tests, such as the KeptAlarm test that expects a single msgbox, and the Close cases with "The disk is full." I want the model to make that call. The keep and forget effects should probably carry a flag, shown in the log as ", told", so the model tests can check it next to the rest of the state change.

In the morning test, every keep and forget that comes from the user's own actions (arming, snoozing, turning off) prints ", told". The Cancel case is different. When the user cancels the player prompt, that means the alarm is off and the program ends with the settings saved. The expected log there is the off state's core effects only: "log Alarm off: the prompt for a media player was cancelled", "release", "sign-in off", "forget", "no wake", "icon deleted", "save 7 0 9". That forget has no ", told", because nobody is left to tell. No "inputs", "status" or "icon off" lines appear either, because showing the off state would be wasted on a window that is going away. The header comment of that test should gain a sentence saying so.

Several edge cases are tested today only through the rig, and each one becomes a single line here. First, a `Snooze` taken after `TurnOff` must give an empty `Log`: that is the notice's action arriving once the ring is over. Second, a `Heard` carrying an older id (`{0}`) after the player came back must also give an empty `Log`, so a stale "not playing" answer cannot restart the own sound. Third, in the own-sound failure test I replace the final `Snooze` with an `Exit` taken mid-ring, and check that its first effect is "own sound off". The report that follows after the ring still counts for nothing. That test's comment should mention the program's end too.

For the Cancel path I set up the situation first: the player is heard and the own sound stops, then a snooze, then a tick at 7:02 with no player, which brings the prompt back. Only then do I answer Cancel with the boxes "7", "0", "9". That way the cancel happens at the prompt shown after the ring, not the one before it.

The rig tests that covered the same rules can then lose them. This means the notice-actions window test, the kept-alarm store failure test, the late-answer ring-hearing test, and the two store-failure cases in Close. The Toggle test also shrinks to what really reaches the window and the desktop: the hour with the locale's separator, the caption, the lock, the hold, and the screen hold. Its comment and name should change to match. The PlayerPrompt comment loses its sentence about log lines per change, since the model tests check the log exactly. I still need to confirm that the code which shows a failure to the user really reads the new flag and does not decide on its own.

I prefer this to keeping the rig tests and adding model tests beside them, because each rule then has one place where it is pinned down, in terms of effects. The rig keeps only the wiring. What the tests should fix is the exact effect sequence on each path, the ", told" flag on every keep and forget, and empty logs for stale or late input.